When the settings file is wrong, the user gets the reason only in English, even when the help and the rest of the program speak Chinese. This covers a file that can't be read, one that isn't UTF-8 or INI, an unknown key, a key holding a list, and a bad value. A Chinese-speaking user sees a mix of languages, and errors from the operating system also come through in English.

These refusals should follow the user's language, down to the system's reason for a failed read. Command-line errors stay in English.

The window also needs to be able to show the refusal as one line of its own. That line should name the file and the key but carry no program name and no line break.

Today ReadSettingsFile builds every refusal as an English string prefixed with "qubrelo: " plus the path and turns it straight into Exit{2} via Refused. Checked gets its reasons from CheckTextValue, CheckHostValue and CheckProxyValue, which only know English. It writes its directory reasons ("must name a directory", "must be an absolute path", and so on) inline. ReadIniText likewise returns English problem strings. For file reading, FileBytes folds the error_code into its message() text right away. By the time a failure reaches the settings path, only the system's English wording is left.

So language has to flow down. I'll give Checked a Language parameter and pass it to the value checks, which gain one too. The directory reasons get a small local `said` helper choosing English or Chinese. The command line keeps passing Language::English explicitly, because its messages stay English. For the file, I'll split the work in two. ReadSettings returns either Overrides or the bare refusal line in the requested language, naming the path and key, with no program name and no newline. ReadSettingsFile becomes a thin wrapper that prefixes "qubrelo: " or the full-width "qubrelo：" and appends "\n" before Refused. The window can then show ReadSettings' line directly. LoadRunOptions passes its language through, and the header defaults ReadSettingsFile's language to UserLanguage() so existing callers keep compiling.

Building the refusals in two languages inline would double every return. Instead I'll use a `refused` lambda taking two initializer_lists of string_view parts. It writes the path, then a separator (a full-width colon in Chinese), then the chosen parts. The parts point at temporaries like failure->message() and ReadFailureInChinese(...), which live until the end of the full expression, so the views stay valid while the lambda concatenates. Problems from ReadIniText are already localised, so I pass the same string on both sides.

For the read failure I need the error_code itself, not its message. I'll pull the reading into ReadBytes in the anonymous namespace, returning string or error_code. FileBytes stays public with the same signature and still yields message() text. ReadFailureInChinese maps the likely codes: a directory, permission denied or operation not permitted, too many symlink levels, and I/O error. Anything else falls back to "系统错误" plus the numeric value, which is better than silently showing English. Reading the error as an error_code also lets the directory case be recognised by comparing against errc::is_a_directory rather than a text.

For the bad-value message, the Chinese form inserts "无效：" before the refusal, since Chinese word order won't let the bare reason follow the quoted value the way English does. Shown still masks the value the same way in both languages. A nonexistent file still yields empty Overrides in either language.

Tests should pin the exact English lines from ReadSettings (no "qubrelo: ", no trailing newline) and the Chinese equivalents. They should cover an unknown key, a list value, a bad directory value, a relative directory, and a directory in place of the file, where the Chinese reason is the mapped text. ReadSettingsFile should be checked for Exit{2}, the right prefix per language, and the newline. The command line should be checked to still answer in English, and FileBytes to still return message text.